The report code still manages several GDI resources by hand. The measuring helper holds a raw memory device context that it frees in its destructor. Page drawing creates a pen, selects it, and later restores and deletes it. If any step in between returns early or throws, these handles leak or stay selected. The report code should own every device context, pen and bitmap it creates the same way it already owns fonts, so that each is released exactly once, in the right order, on every path.

In the file I'm working on, `Measure` keeps a plain `HDC dc_` from `CreateCompatibleDC(nullptr)`. It deletes the copy constructor and copy assignment so that `~Measure` can call `DeleteDC` without a double free. `DrawReportPage` creates a pen with `CreatePen`, keeps the old object returned by `SelectObject`, draws the rules, and then restores the old object and deletes the pen by hand. Fonts already go through `UniqueFont`, and selection already goes through `SelectedObject`, so these two spots are what is left over.

I'll add `UniquePen`, `UniqueBitmap` and `UniqueCreatedDC` next to `UniqueFont` in the handle header. `UniqueCreatedDC` releases with `DeleteDC`, not `ReleaseDC`, because it is only for contexts we created ourselves, and a comment should say so. `Measure` can then hold a `UniqueCreatedDC`. Its hand-written destructor and deleted copy operations go away, since the member already rules out copying, and each use becomes `dc_.get()`. In `DrawReportPage` I'll put the pen and a `SelectedObject` in their own block. Locals are destroyed in reverse order of construction, so the selection is undone before the pen is deleted. A GDI object must not be deleted while it is still selected, and the scoping enforces that order.

The same approach applies in the preview and print code. `OnPaint` should hold its off-screen DC and bitmap this way. `PrintReport` should own the DEVMODE it allocates and release it into the dialog. It should then take ownership of whatever `hDevMode`, `hDevNames` and `hDC` come back, because the dialog may replace the mode it was given. Drawing should look the same as before. A test could count GDI objects before and after measuring text and drawing a page, and the two counts should match.